Today a run's domain-domain evidence file can list some of the same motif pairs that `--known` supplies, and nothing says so. The enrichment of those pairs is then circular, so the report should warn about it on standard error and still finish the run successfully.

The end-to-end test of the shared good run currently requires every line on standard error to begin with "warning: degenerate estimates: ". The report is about to gain a second warning. It fires when `--known` names motif pairs that the run's domain-domain evidence already lists, because enrichment measured on those pairs is circular. This shared run's ddi_observations.txt probably holds two of its known pairs. So the new line will show up, and the test as written would reject it.

I am not going to relax the check to accept any line that starts with "warning:". Instead I accept exactly two shapes: the degenerate-estimates prefix, and the full text of the known-pairs warning, including the count of 2 and the evidence file's name. That way the test pins down the wording, the count and the file name, and any other stray output still fails. The exit status stays checked at 0, so the warning must not be fatal. The comment should say why the run has this second warning. Reading the evidence file's pairs has its own unit tests elsewhere.